In the page designer, object templates listed in the template pane cannot be dragged onto the page surface. Dropping one does nothing, so the templates can't be placed on a page directly. Dragging a template from the pane onto the surface should place that object at the drop point. This is the natural way to use a template library.

The surface image widget handles mouse presses, moves and releases and re-emits them as signals, which the edit form connects to its own handlers. It never accepts drops. The template pane's list probably already produces mime data in its own format, carrying the template path and its group separated by a newline. I'll turn on setAcceptDrops and accept a drag entering only when it carries kTemplateMimeType, so unrelated drags are still refused. On drop I split the payload at the first newline. If there is no newline I leave the drop unaccepted and emit nothing, because a malformed payload shouldn't create anything.

The widget itself shouldn't know about pages or objects. It just emits a TemplateDropped signal with the path, the group and the drop point, the same way the mouse events are handled. The edit form connects that signal to its DropTemplate. The header needs the new signal, the two event overrides and the string include. A test should simulate a drag-enter and a drop from the pane's model mime data, and check that both are accepted and that the object lands on the page.